Some of the report preview test code and report page-image code has drifted from the project's clang-format style. Lines exceed the column limit, wraps sit in the wrong places, and includes are out of order. Bring these files back in line so the formatter's check passes and the diffs stay quiet.

In this file, the event filter's `eventFilter` override checks for a `QEvent::Show` on a `PreviewWindow`, remembers the first one in `m_window`, and connects `PreviewArea::OnPageAvailable` to a lambda that calls `pageAvailable(area)`. Two statements are laid out in ways the formatter rejects. The conditional initialiser of `window` breaks after the `?` branch instead of after the `=`. The `connect` call runs past the column limit on one line. Nothing about the behaviour is wrong. It is purely layout. So I reformat only these two statements and leave the logic, the null check and the return of false untouched.

The same formatting pass touches sibling files. The fixture test gets its include order sorted, plus wraps for a long `if` initialiser, a long `RecordedPage` declaration and the `TEST_F` header. The unused `QPointer` include there probably goes too. The recorder's `Parts` constructor and the `make_unique` call in `PageImageDestination::openPage` are rejoined or rewrapped to fit. No new test is needed. Running the formatter in check mode should report no changes, and the existing report tests should pass as before.